Looking up a single game's entry is slow in modes with many players, because working out its rank means counting every row ahead of it while leaving out the game's own player name. The ranks themselves are right and must stay exactly as they are: a game's rank is one plus the number of other names' best rows ahead of it, where a tie on score goes to the earlier game. What is wanted is the same ranks at a cost that no longer grows with reading every row ahead.

In readEntry, once a visible entry is loaded, countRowsAhead adds two counts over the best table: rows in the mode with a higher score, and rows with the same score and a smaller game_id. Splitting it into two ranges keeps each one on the index over (mode, score DESC, game_id). Each count also carries name <> $4, though, and name is not part of that index. So every row in those ranges probably has to be fetched from the table just to check its name, and for a low-ranked game in a large mode that is nearly the whole mode.

I mean to drop the name condition so both counts come from the index alone, and then correct for the one row the condition used to exclude. The best table holds at most one row per mode and name, and selectBest returns its game_id. If that row exists and is not this game, it beat this game, either on score or on a tie with an earlier id, so it is among the rows counted and I subtract one. If this game is the best, its own row fails both the strict score > and the strict game_id < tests, so it was never counted. If the name has no best row, nothing needs removing. That costs one extra point lookup on (mode, name), which is far cheaper than checking a name on every row ahead.

The count query now takes three parameters, so the call must stop passing the name, and selectBest fills its own result set so rows keeps the count. Either query failing still returns false with the error. A test should fix the rank in each case: a game that is its name's best, a lower-scoring game from the same name, a same-score later game from that name, and a name with no best row. Each should give the same rank as before.